Kept stock is one running total per product and depot, so it cannot be read month by month. Stock should be kept by month, with stock on hand worked out from those months. The stock-on-hand print test must keep checking that a failed stock read is reported and nothing prints.

Today this test, AFailedReadIsSaidAndNothingIsPrinted, makes the stock read fail by running DROP TABLE IVK after CreateWorkDatabase. Then it checks that both StockDetailPrint and the print inside StockSummaryPrint report the failure and print nothing. After the rework, IVK stops being a table: it becomes a view over the monthly kept figures. The upgrade test already drops it with DROP VIEW and drops the month table on its own. In SQLite, DROP TABLE on a view fails, so the ASSERT_TRUE would stop the test before it checks anything.

I could break the read by dropping the month table under the view instead. That would probably make the view fail when queried too, but it would also hit the triggers that write to the months, and it hides what the test means. Dropping the view IVK is the plain way to make the read fail. The other tests of a failed read make the same swap, including the ones that used to rename the table. What the test pins down stays the same: for both the detail and the summary print, the failure is reported and no rows are printed.